The scmpx encoder test checks only the codec, bit rate, sample rate and duration of the MP3 it writes. It never checks the channel count or whether the file decodes to actual sound. A run that produced silence or the wrong number of channels would still pass. Every encoder's output should face the same full check.

Today the scmpx test calls kvtest::probe on the output and compares codec_name, bit_rate and sample_rate against "mp3 <kbps*1000> 32000". It also asserts that the duration lies between 1.0 and 1.0 plus mp3DurationTolerance(32000). It ignores channels and loudness, so a silent MP3 at the right rate would pass. Copying the fuller check into each encoder test would drift over time. So I'm putting a shared kvtest::encodedProblem in WaveFiles.h that returns an empty string on success, or a message naming the path and what is wrong. The scmpx test then becomes one EXPECT_EQ against "".

The helper compares "codec bit_rate sample_rate channels". I expect 2 channels here, so the stream string ends in " 32000 2". It allows the duration to fall 0.01 s short, which is slightly looser than the old lower bound of exactly 1.0. It treats a max volume below -30 dB as silence. WaveFiles.h now includes Process.h, so this test can drop its own include of it. The test should pin down the exact stream string and that the output is not silent.